Moving the pointer onto a control that has a hover image and then away again does not always put the window back the way it was. Where the hover image is larger than the normal image, or where neighbouring controls such as the OK, Apply and Cancel buttons share pixels, bits of the hover picture stay on screen next to the normal image. After hovering any control and leaving it, the window should look exactly as it did before, on the main window pages and in sub-dialogs.

At the moment, when the pointer leaves a control, the hover tracking only calls that control's draw callback with over set to false. The normal image is painted straight over whatever is already there, and that includes the hover image. If the hover image reaches past the normal one, its edges stay behind. The existing test shows the problem well: leaving the group redraws only Cancel. But OK, Apply and Cancel overlap by a pixel column, so redrawing one button alone also leaves a seam on its neighbours. My plan is to give the hover set an underlay callback. Before a control goes back to normal, the set repaints the background under it, and it does the same for every control that overlaps it. Then it redraws them all in order, so nothing stale is left. The owner supplies the underlay. MainWindow paints the part of the current page's background (basic, advanced or main), and SubDialog paints its skin background part. Just redrawing the normal image, or only the hovered control, would not remove the leftover edges.

The tests need to fix the exact draw order: the underlay for each overlapping control first, then the controls in sequence. They also need a control that overlaps nothing and so redraws alone. Here on the basic page I want an end-to-end check. It hovers each control, including the default button, the window and dialog buttons and every row box, and moves away between them and also straight from one to the next. It repeats this several times and then checks that the picture matches the starting image pixel for pixel.